A test of the real save dialog in the RealDesktop fixture schedules a delayed check for a question box that it may not need. If the dialog is already gone, that check can still fire later, during another test, and count or reject that test's modal windows. Each test's check should end with its own dialog, so that tests stay independent.

In the test, once the save dialog appears, the code captures its title and calls QTimer::singleShot with a 200 ms delay and a lambda that captures by reference. It also holds a QPointer to the dialog. When the timer fires, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it increments questions and rejects the box. The timer has no context object, so nothing ties it to the dialog's lifetime. If the dialog closes and the test returns first, the lambda still runs later. It then touches references to locals that no longer exist and may reject a modal window that belongs to the next test.

The QPointer only guards the dialog itself, not the rest of the lambda. I could add a check on that pointer inside the lambda, but passing the dialog as the singleShot context is simpler. Qt then drops the pending call when the dialog is destroyed. I am also updating the comment to say that the check ends with the dialog. A test should show that a later test's dialogs are never touched by this check.